Zooming in or out on a graph screen that has no data still changes its ranges. It also leaves an undo entry and sends an X-range-changed notification. A screen with nothing loaded should ignore zoom commands completely, so that undo history and listeners see no phantom changes.

Right now ZoomIn and ZoomOut cancel any drag and then call ZoomByFactor on the record. If that reports a change, they call RangeChanged(true), which notifies XRangeChanged and probably pushes an undo entry. ZoomByFactor does not know whether the record holds any data. So on an empty screen, or one whose record was cleared, it still rescales default ranges. The user then gets an undo entry for something meaningless. I plan to add a small HasData() check: the record's Data() exists and RowCount() is above zero. Both zoom paths short-circuit on it before touching the ranges. CancelDrag still runs first. I considered putting the check inside ZoomByFactor, but it is a free helper that takes the record, and the question of whether there is anything worth an undo entry belongs to the screen.

The test should build a screen with its record set to null. It should call ZoomIn and check that the undo stack stays empty and that no XRangeChanged or CursorMoved notification fires. It can also check the mouse, wheel and right-drag paths in the same no-data case and on a screen too small to plot. A separate test should confirm that repeated wheel zoom stops at the limit with finite ranges and a single undo entry.